Each benchmark program, including the soak run, carries its own identical copy of the millisecond timer and the message-pump loop. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so their timings and message handling stay consistent.

Right now the soak file defines NowMs and Pump in its anonymous namespace. NowMs reads QueryPerformanceCounter and caches the frequency in a function-local static. Pump drains the queue with PeekMessageW/PM_REMOVE, calling TranslateMessage and DispatchMessageW on each message as it is removed. The other benchmark sources hold the same text word for word. I'll move both into a shared bench support header that the benchmarks include before windows.h. Each file then pulls the names in with using declarations, so the call sites keep NowMs() and Pump() unchanged. That beats renaming every call to a qualified name.

The header needs to bring in windows.h itself so it compiles when included first. The functions have to be inline, or placed in one translation unit, so that linking several benchmarks stays clean. The build files probably need the bench include path checked. A test should pin down that NowMs still returns milliseconds and that the soak's GDI/USER counts and memory bound still decide the exit code as before.